When the network reader meets an unknown keyword in a weights list, it echoes the word straight to standard output. That corrupts the output of tools such as NetforgeEval, whose standard output carries the figures. Library console text should go through one channel that each program and each test can redirect.

Right now NetworkReader::ReadWeightListEntry prints statement.name with std::cout and a newline before calling Fail("Unknown keyword in weights list"). The echo is useful because it shows the user which word was not understood. But hard-wiring cout means an evaluation program mixes this text into the figures it writes to stdout. The same problem shows up elsewhere: other library code writes warnings directly to cerr or stderr, and tests can only check them by capturing the real stream.

I'll route the echo through Netforge::WriteConsole with ConsoleStream::Output. I build the newline into the string so the text reaches the sink in a single call, and I drop <iostream> from this file. The other places that write to the console directly move to the Error stream in the same way. NetforgeEval then installs a sink that sends everything to stderr, so its stdout stays clean.

A test should feed the reader an unknown keyword and check two things: the sink receives exactly the keyword followed by '\n', and the failure is still raised.